When the mixer opens audio in the background, SDL is called from a thread that the mixer itself starts. SDL keeps per-thread data for every thread that calls it, but it frees that data only for threads it created. So each background open leaves that data behind when the opener thread ends, whether opening succeeds or fails. On failure the library may then be unloaded while that data still exists. Opening in the background should leave nothing behind for its thread. Opening on the caller's thread should not touch the caller's SDL state.

Today `OpenHere` does all the SDL work for opening. `Open` runs it on the caller's thread. `OpenInBackground` runs it on a `std::thread` held in `opener_`. That opener thread calls into SDL and then ends without handing SDL a chance to release what it stored for that thread, because SDL only does that for its own threads. On the failure path it is worse: when `lib` is set and `open` is false, the code calls `SDL_Quit` (if `SDL_WasInit(0)` is zero) and then `dlclose`, while the thread's SDL data still exists. Anything SDL registered for that thread probably refers into code that has just been unloaded.

The fix is to call `SDL_TLSCleanup` myself, and only on the thread I own. So `OpenHere` takes a `bool ownThread`: true from the lambda in `OpenInBackground`, false from `Open`. The declaration in the header changes to match. I don't clean up unconditionally, because in `Open` the thread belongs to the caller, who may keep using SDL on it. On failure the cleanup has to come first, before `SDL_Quit` and `dlclose`, while the function is still loaded. On success it comes after `pending_` is cleared and the state is stored, just before `opened()` runs, when the opener has finished its SDL work. I guard it with `open && ownThread`, since on failure the library is already gone, and when `AudioOutputLikely` says no, SDL was never touched. The function is resolved like the others, so `SDL_TLSCleanup` joins `TANDREL_SDL_CALLS`. I still need to look at how a symbol missing from the loaded SDL is handled, since that list now asks for one more.

A test should open in the background repeatedly, both with working output and with a forced failure, and check under a leak checker that no per-thread SDL data outlives the opener. It should also check that `Open` on the calling thread leaves that thread's SDL state alone.